Attribute names are stored as a separate copy in every attribute, even though most documents repeat the same few names many times. Parsing and copying large trees therefore uses more memory and does more allocation than it needs to. Attributes with the same name should be able to share it. Each attribute must still keep its correct name no matter what happens later to its siblings, to the tree it came from, or to the parser that read it.

At present XMLAttr holds its name as a plain String `_name`. The parser fills it in through assignRange for every attribute it reads, and copyAttributesFrom goes through attribute(name, value) for each one. A document such as `<a id=... x=...>` repeated thousands of times therefore stores thousands of identical name strings. I plan to replace the name with a reference-counted SharedName. The parser keeps a small cache of the names it read most recently, and copies take a reference to the source's name. The count has to be atomic, because a subtree moved from one tree into another still shares names with both trees. I prefer this to interning names in a global table, which would need locking and would keep names alive forever. The cache also has to release its slots when the parser is destroyed, so each attribute must hold its own reference.

The cases to handle are a null name (no SharedName at all), copy-assignment dropping its old reference, and the declaration and `<!...>` paths, which are rare and can take fresh names. The test should repeat a name across attributes and nodes. It should deep-copy the root, copy one attribute on its own, and move a node out. Then, after the document and parser are gone, it should check that every name and value reads back in order.